The public C header declares a lighting parameters record that host programs fill in and pass across the library boundary. Our compile-time layout checks cover the median filter record, the device constants and more, but nothing checks that the public lighting record matches the library's internal lighting parameters. If a field is added, reordered or resized on only one side, callers can pass garbage to the lighting pass with no warning. I want the build to fail whenever the two lighting layouts differ in total size or in the offset or type of any field.

This test translation unit pins the public API structs to their internal counterparts at compile time. For MedianFilterParameters it asserts that the sizeof of both types is equal, then uses VORN_SAME_FIELD for each member (size, radius, iterations). It also checks that enum-like constants such as VORN_DEVICE_NONE equal the library's DeviceKind values. The lighting record has no such guard, so the public LightingParameters and lighting::Parameters can drift apart silently. That record is large and mixes ints, floats, arrays such as light_direction and the colours, and boolean-ish flags, so padding or a type change is a likely failure.

I'll follow the median filter pattern and not invent something new. I include "lighting/parameters.hpp" next to the other internal headers. Then I assert that the sizeof of both types is equal, and add one VORN_SAME_FIELD per member. The members are width, height, terrain_size, height_scale, light_direction, shadow_samples, sun_size, hybrid_ao, ao_subdivisions, hybrid_ao_subdivisions, hybrid_ao_levels, intensity, sun_intensity, sky_intensity, sun_color, sky_color, exposure, start_day, end_day, latitude, azimuth_offset, turbidity, diffuse_enabled, ambient_enabled, shadows_enabled, ao_enabled and keep_ao. I list every field, because a sizeof match alone would miss two fields of equal size trading places. Per-field checks alone would miss trailing padding or an extra member added at the end.

I still need to look at what VORN_SAME_FIELD compares. Probably it checks offsetof and the decltype of the member. If it checks the type, the array fields need matching element counts and element types on both sides. The flag fields need the same representation, for example int32 on both sides and not bool on one. If the internal struct uses something other than the public type for any of these, the check will fail at compile time. That is the intended outcome: the layout gets fixed, not the assertion. I also need to confirm the two records list exactly these members, so that I don't name one that exists on only one side.

Nothing runs here, and the checks are pure static_asserts. The test is that this file compiles. The field list should cover every member of the public record. Then any future edit that shifts an offset, changes a type or changes the total size breaks the build right away, instead of corrupting lighting parameters at run time.